The startup hand-off in OpenForm::takeWayOn is hard to read and maintain. Two branches, one for a published new version and one for an overdue version check, each repeat the same steps almost line for line. Each shows an information box titled "アップデート情報", loads an update window, unloads the opening form and returns early. The goal is a single plainly structured decision between the three outcomes, with the shared hand-off written once. User-visible behaviour, including message texts and which window opens, must stay exactly as it is.

Today takeWayOn first reads the Release value under InstallKey in HKEY_LOCAL_MACHINE. If that value is "get", it shows a message and loads NewVersionForm. Otherwise, if versionCheckDue() reports more than CheckIntervalDays since the last check, it shows a different message and loads VersionStatusForm. Each of these branches ends by unloading the form and returning early. If neither condition holds, the method falls through to startPlayer(). The two update branches differ only in the message text and the window type, so the duplication is pure copy.

I'll pull the shared steps into a private member template, handOverTo<UpdateWindow>(reason). It shows the message with the fixed title, Information icon and Ok button, loads UpdateWindow through FormRegistry and unloads this form. A template fits because FormRegistry::load is already templated on the form type, so the window type can go in as a template argument. A runtime parameter would not work without changing the registry. With the helper in place, takeWayOn becomes an if / else if / else chain and the early returns go away, while the order stays the same: release flag, then due check, then player. versionCheckDue() is still called only when the flag isn't "get", so its evaluation order doesn't change.

The declaration goes into the class's private section in the header. The template is defined in the .cpp and only used there, which should be enough. A test, or a manual check, should confirm three things. The "get" flag opens NewVersionForm with the first message text. An overdue check opens VersionStatusForm with the second text. Otherwise the player starts and no message appears.